The FTP profile host field does not handle IPv6 addresses written in brackets. "[::1]" or "[2001:db8::7]:2121" comes back with the brackets still in the host and the port ignored. Bare, bracketed and bracketed-with-port IPv6 forms should all give the right host and port, so profiles can reach IPv6 servers.

Today parseHostAndPort takes the last colon as the port separator. If the text holds more than one colon, it treats the whole text as an IPv6 address without a port. That works for "::1" but not for the bracketed form. The brackets stay in the host, and a port after "]:" is never read, so the default 21 is used. I'll check for a leading '[' and a matching ']'. The host is the text between them. If a ':' follows the bracket, I reuse the existing port parsing by calling parseHostAndPort recursively on a dummy "h" plus the rest. That way the validation rules for ports stay in one place. If there is no closing bracket, the text falls through to the old path.

The parser is only part of the IPv6 work. The socket has to take and connect to IPv6 addresses. Active mode needs EPRT in place of PORT. PASV should not be tried over IPv6.

The test file needs a table of cases, which means including <tuple>. It should pin bare "::1" with port 21 and portGiven false, and "[::1]" with the brackets stripped. It should pin "[2001:db8::7]:2121" giving port 2121 with portGiven true. It should also pin "[::1]:x": the host is still "::1", but the bad port falls back to 21 and is not marked as given.